Both visit entry windows ask the same "clear the stored snapshot" question before deleting a visitor's picture, but each window holds its own copy of the text, buttons and default. The copies can drift apart. One shared question is wanted so the wording and behaviour stay the same.

In frmKestalVisit::SnapshotClicked, case 0 builds the whole confirmation inline through kv::MsgBox. It uses a Yes/No message box with a question icon, the title "Clear Stored Snapshot" and 2 as the last argument, probably the default button. It goes on to clear the picture only when the result is kv::MsgResult::Yes. The other entry window probably has its own copy of this prompt, which still needs a look. Any edit to the warning has to be made in every copy.

I plan to add AskClearStoredSnapshot() in namespace kestal, next to the shared lookup helpers, declare it in the header, and have it return true only on Yes. Each window then calls it in place of its inline box. I chose a bool return, not passing back the raw MsgResult, because every caller only branches on Yes. The blank line now comes from kCRLF twice, not a literal "\r\n\r\n". I should check that kCRLF is the same CR-LF, so the text does not change. A test should pin the text, the title, the icon, the buttons and default 2, and check that only Yes returns true.